In the editor window, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a line edit has focus only acts on that field's own typing. The vehicle's edit history is not touched, so an edit made elsewhere, like the mass step, cannot be undone or redone from the keyboard. These keys should undo and redo vehicle edits wherever the focus is in the window.

Right now a focused QLineEdit such as eFuel handles the undo and redo shortcuts itself. It takes the key press and applies it to its own text buffer, so the window's vehicle-level undo never sees it. The cause is that a widget's own shortcut handling wins over window-level actions. One fix would be to disable undo on every field. I would rather have the window claim these key sequences when they are pressed, so the vehicle's undo and redo run whichever child has focus. A field's private typing history adds little when every committed change is already in the vehicle's history. I still need to check how the window's undo actions are bound today and whether other editor widgets, such as spin boxes, swallow the same keys.

The test starts on PgOther and steps csbeMass once, taking eMass from 1125.0 to 1130.0. It then focuses eFuel and presses Ctrl+Z. It should see 1125.0 and isChanged false. Ctrl+Y should bring back 1130.0. A further undo followed by Ctrl+Shift+Z should also end at 1130.0 with isChanged true. The window must really be active for the key events to go through, so the test waits for that.